Lower the cap on the paced sync's silence between 0x7F bytes from a quarter of a second to 200 ms. A boot loader that starts listening during a long gap should be met sooner. The documented sync behaviour and the test that bounds how many 0x7F bytes go out should agree with the new cap.

Today sync_gap_ms starts the silence after each 0x7F at ld_sync_interval_ms and doubles it with each byte sent. It stops doubling at most, which is the larger of the interval and kGapMostMs, and kGapMostMs is 250. Once eight bytes are out it returns most. The cap limits how long a module that has just begun listening can wait for the next 0x7F. 250 ms is more waiting than needed, so I am lowering kGapMostMs to 200. The header comment on ld_init_device needs to say the silence starts at ld_sync_interval_ms and doubles after every 0x7F up to 200 ms. I will also add why: a slow line sends few bytes before its first answer.

The timeout test for a silent module counts the most 0x7F bytes that fit in kTestSyncMs. It doubles a gap that starts at interval and caps it with std::min(2 * gap, 250). That cap has to become 200 along with its comment. If it does not, the upper bound comes out too low and the test can fail on a correct run. The bound still ignores that most is at least the interval, which only matters if the interval is above 200 ms.